The main window has no way to play recorded tag values back into the server. Users with a recording (a CSV of timestamp, item ID, value and quality rows) want to start a replay from the File menu, choose the file and how it plays, and then watch its progress and stop it from a small window. Only one replay should run at a time. While one is playing, choosing the menu command again should bring its progress window forward instead of starting another. The window's keyboard (Tab, Escape, F1 help) should behave like the program's other modeless windows.

Today CMainFrame routes commands through QueryCommand and OnCommand. File commands like import and save-as are disabled while clients are connected, while export, the clients view, exit and about are always enabled. Modeless windows such as the write dialog and the clients window get their keystrokes because PreTranslateMessage asks each of them first through a static PreTranslate and only then falls back to the accelerator table. A replay player now lives on the configuration (m_doc.GetConfiguration().Replay()), and there is a ReplayDialog that chooses and starts a replay and a ReplayProgressWindow that tracks one. The frame just has no entry point to them yet.

I'll add ID_FILE_REPLAY to the always-enabled group, next to export, since replaying doesn't alter the tag set the way import does. OnCommand sends it to a new OnReplayValues handler. If the replay is not playing, that handler shows ReplayDialog modally and returns unless it ends with IDOK. In either case it then calls ReplayProgressWindow::Open. Open already activates the existing window, restoring it if minimized, so a second menu click while playing only brings that window back. I won't add my own bookkeeping. Checking IsPlaying rather than whether the window exists covers the case where the user closed nothing but a command-line replay was started without a window, for example when started by COM. Open then simply creates one. If the replay ends between the check and Open, the window's first timer tick closes it, so that race is harmless.

For keys, I add ReplayProgressWindow::PreTranslate after the clients window and before the accelerators. That way IsDialogMessage and F1 reach it and the frame's accelerators don't steal them. I still need to add the menu item and resource ID. Tests should pin down that the command is enabled with clients connected, that a cancelled dialog opens no window, and that a repeat command during playback reuses the single window.